The main screen is not fully localised. Numbers and money figures are shown in plain English digits and format whatever the player's language is. The team name is shown as stored in the career instead of in the player's language. A career with no sponsor shows a literal "..." that translators cannot touch. The batting average takes its decimal point from the system locale, not from the language the game is running in. When the game runs in another language, such as one written in Devanagari, the screen should show all of these in that language.

Today the main screen's number() helper returns QString::number(value), so every statistic comes out in Latin digits. The finance rows format amounts with moneyText, the team row returns c.team as stored, and sponsorName only turns a doubled ampersand into a single one. The batting average uses QLocale::system().decimalPoint(). As a result this screen ignores the language the player chose: it shows raw English-style digits, an untranslated team string and an untranslated "..." placeholder, and it picks a decimal separator from the operating system rather than from the game's locale.

My plan is to route each of these through shared helpers instead of doing locale work in this file. number() will call shownNumber, and the finance lambda will call shownMoney instead of moneyText, so digits and grouping follow the game's language the same way on every screen. The team row goes through teamName, which probably lives in start_career.h next to the team list. The batting average switches to QLocale().decimalPoint(), the default locale the application sets, and I reflow that lambda onto one line while I am there. I would rather keep these helpers central than add QLocale calls here, because other screens need the same rules and they should agree.

The sponsor placeholder is the edge case. The save file stores "..." for a career with no sponsor, so I cannot change the stored value. I will compare against that literal exactly and return MainScreen::tr("..."), with a translator comment saying it sits beside "Sponsor:". A real sponsor whose name happens to be "..." would also be translated, which seems acceptable. Any other name still gets its doubled ampersand collapsed as before.

Translated captions and values may run wider than English. The caption helper now elides long text and keeps the full text as tooltip and accessible name, so this screen does not need its own handling. Tests should check three things. First, with a non-English locale the numeric and money rows show localised digits. Second, the team row shows the translated team name. Third, a career whose sponsor is "..." shows the translated placeholder, while "A && B" still shows "A & B". The batting average should use the application locale's decimal point even when the system locale differs.